When a project file holds a setting name the reader does not know, or a word it cannot match (a mistyped encryption or transfer mode, a bad sync mode on a Dir or File), the reader quietly ignores it or falls back to the default. Users get no sign that their file says something other than what gets used. Loading should still follow the same lenient rules, but it should report each such case, saying what was found and what it was read as, so the front ends can show it.

This header declares the shared readers behind LoadProject: ReadConnectionSettings and ReadProxySettings read through a SettingLookup, ReadProjectLists handles Exclude, Rename, Dir and File, and ReadOldLayoutProject reads files below format 1.3. Today none of them can report anything but a throw. An unknown word falls to the table's first row and a Setting with an unknown name is skipped without a trace. Making those cases throw would break files that may depend on the lenient behaviour. So I keep reading exactly as now and send a ProjectReadWarnings pointer, which may be null, down through each function. I include ProjectFile.h so this header sees the type. Each reader records a warning only when a value is present and unmatched. A setting that is missing is not a mistake and keeps its default silently. The recorded "used" text is whatever the value was actually read as.

Every caller has to pass the pointer. The old-layout reader forwards it to all three helpers, and the current-layout path also probably checks Setting names, noting each unknown name once. LoadProject gets a defaulted null argument so existing callers keep compiling. Tests should cover document order, a single warning for a repeated unknown name, no warning for a missing setting, a null pointer changing nothing, and an unknown sync word reading as inherit with the Dir or File path noted.